The main form's public slots are named after the widget and event that trigger them, not after what they do. A reader of the class or a test sees names like the connect-button click handler or the measure-frame double-click handler and has to open each body to learn what it does. The start-up and close handlers are named the same way, and the call that asks the device to identify itself names a timer instead of its purpose. I want every such entry point renamed to say what it does, with behaviour unchanged, so the form, the step editor and the tests read plainly.

Today MainForm exposes five public slots, ConnectCommand_Click, SaveLogCmd_Click, OpenCommand_Click, SaveCommand_Click and MeasureFrame_DblClick, plus Form_Load and Form_Unload. The clicked and doubleClicked signals in buildTopBand and buildViews connect to them, closeEvent calls Form_Unload, and the tests and the window-level tests call them directly to drive the form. StepEditor is in the same state: StepGrid_DblClick receives the grid's doubleClicked, and its button handlers are named AddIntoCommand_Click, MoveDnCommand_Click and so on. The names say which widget fired and how. They do not say what happens. It is unclear why the code took this form, but it costs a reader a jump into each body.

So I give each one a name for its effect. ConnectCommand_Click runs the connection dialog and asks for identification, so it becomes setUpConnection. SaveLogCmd_Click writes a CSV copy of the log, so saveLogCopy. The open and save handlers become openProgram and saveProgram. MeasureFrame_DblClick flips the trace visibility, so toggleTrace. Form_Load resets the results, loads the engine's settings and the current step file, and starts identification, so loadSettingsAndProgram. Form_Unload stops a running test and saves, so shutDown. On the StepEditor side, StepGrid_DblClick becomes loadSelectedStepBack, and the button handlers get names ending in AndShow, because each one edits and then moves the view to the outcome. The identification call enableTimer2 has the same problem: it names the mechanism, not the intent. It becomes requestIdentification, and its query isTimer2Enabled becomes isIdentificationRequested.

I could keep the old names as thin forwarding aliases, or connect through lambdas so that only the connect sites read well. Aliases would double the public surface and leave two names for one act. Lambdas would still leave the tests calling the event-style names. A straight rename keeps one name per operation and lets the compiler find every caller. No bodies change. The slots stay under public Q_SLOTS, and the connects use member-function pointers, so a missed rename is a build error, not a silent dead connection.

Everything that names these members has to move with them. That means the MainForm header, though not the comment blocks above Form_Load and Form_Unload, which name neither. It also means the form tests, the window tests that call Form_Load and MeasureFrame_DblClick, and the link test that polls isTimer2Enabled. On the StepEditor side, the header, and whatever wires the editor's button handlers (probably StepButtonColumn::connectTo), still need a look. The Identification class itself has to rename both the method and its query.

While I am here I fix two nearby wordings. The comment on the step grid widths says "documented widths", which is vague. The widths are given in twips and converted with Twips::toPixels, so the comment should say that. The test nothingCutAtTheDocumentedSize has the same vagueness and becomes nothingCutAtTheFormsSize.

For testing, behaviour is meant to be identical, so the existing tests are the pin once they call the new names. Start-up must still leave identification requested, checked through isIdentificationRequested, and the name label must still fill in later. saveProgram followed by openProgram must still round-trip the program. Cancelled dialogs must still change nothing and raise no message. saveLogCopy must still report "Convert OK". toggleTrace must still show the trace dock. Where a connect wires a renamed slot, a test that clicks the real button would confirm the wiring, not just the direct call.